When the nibtools read options name a start track higher than the end track, the outcome depends on the build. The classic nibread just prints its usage. The Linux build reads nothing but finishes as if a disk had been read. Such options should be refused before any tool runs, and the image that is already loaded must stay untouched.

Today readInToolsFolder begins by deleting every tool file, the abort file and the kept file. Only after that does it look at whether an image exists and start the tool. With nibtools and options such as -S30 -E10, one build prints its usage and the other behaves like a successful empty read. Either way the old files are already gone, and the Linux case can look like success. So I want a check on request.nibOptions that runs before deleteAll, limited to Tool::Nibtools. It should find -S<n> and -E<n> tokens that stand at the start of the string or after whitespace, and refuse only when both are present and start > end. Equal tracks, or only one option given, still go through.

The refusal returns Result::Failed with a transferlog::Check that has logRead and refused set. The image state comes from fileExists(kImage) and no message is added. Code that consumes the Check probably needs a look to make sure it reports the refused flag sensibly. Tests should cover backwards tracks being refused with the files untouched, equal or forward tracks passing, and a missing -S or -E being ignored.